In the spreadsheet view, Shift+F10 is supposed to open the sheet's own context menu. When the window defines a shortcut on the same key, that shortcut takes the key first and the sheet's menu never appears. The dedicated menu key on the keyboard does nothing on the sheet at all. Both keys should reliably open the sheet's context menu whenever the sheet has focus, so that keyboard-only users can reach its commands.

Right now shortcutKey handles only Shift+F10. It builds a keyboard QContextMenuEvent at QCursor::pos() and passes it to contextMenuEvent. That code runs from the key press path, but Qt's shortcut machinery sees the key first. If a window-wide QAction or QShortcut is bound to Shift+F10, the key is consumed as a shortcut, and keyPressEvent never gets it. The fix is to override event() and accept QEvent::ShortcutOverride for these keys. Accepting it tells Qt to deliver the key to the focused widget as a normal key press. Clearing or reassigning the window shortcuts would be the other option, but that means touching code outside the view, and it would break again the next time someone adds a shortcut.

I also add Qt::Key_Menu with no modifiers to the branch in shortcutKey. I mask the modifiers to Control, Shift and Alt, matching what shortcutKey already compares against. Keypad or meta bits should not stop the match, and Ctrl+Shift+F10 should still pass through to whatever else wants it. Anything other than these two combinations goes to QAbstractScrollArea::event unchanged. The header needs the protected event() declaration. A test should send a ShortcutOverride for Shift+F10 and for the menu key and check that it is accepted. It should then check that a press of either key opens the menu, and that with a conflicting window shortcut bound, the shortcut does not fire.